When the CLI talks to a station (read, program, restore) and whoever reads its output goes away mid-run, for example a pipe closed early, the run ends with the "output lost" exit code and says nothing. The exchange with the station did finish, but a user watching the other stream has no hint of that. If a run fails on an unexpected internal error, nothing explains it. I want a short note on whichever stream still has a reader. I want internal errors reported as a message with a port-failure exit code. And all pending output must reach its destination before the program exits.

Right now progress lines and the restore prompt take the shared `OutputLock` and call fputs/fflush themselves, while `show` and help call fputs without the lock. `Told` wraps only the three station commands. It swaps the code for `ExitCode::OutputLost` when the run ended (Done, or Interrupted without `context.Stop()`) and `OutputLost(context)` holds, but it prints nothing. An exception thrown from any `Run*` leaves `RunCommand` uncaught.

I am moving the writing behind a common `Emit`/`FlushOutput` pair and dropping the mutex from Progress and restore. This file follows that. `RunCommand` becomes a thin wrapper around an internal `Run`. It catches `std::exception` and prints "внутренняя ошибка" with `e.what()` to `context.Err`. It falls back to `ExitCode::PortFailed`, which I think fits because the port sessions have probably closed their ports while unwinding; that still needs checking.

I keep the lost-output check in one place, after the station commands only, so it also covers a run that threw. Other commands just flush and return their code. `Told` flushes first, so the lost state is known before it asks `OutputLost()`. It then tries `context.Err` before `context.Out` and writes the notice to the first stream that `StreamLost` reports alive, flushing again. If both streams are gone it stays silent. The notice goes out even when the run did not "end", for example after a stop, but the exit code is swapped only when it did. Help now also goes through `Emit` and the final flush. In restore, the prompt must be flushed before `AskLine` so the question is on screen first.

Tests should check these cases:
- With stdout closed during a read, stderr carries the notice and the exit code is OutputLost.
- With stderr closed, the notice lands on stdout.
- With both closed, the program exits cleanly with no notice.
- A stopped interrupt keeps the Interrupted code.
- A thrown exception gives the message and PortFailed.
- Help and show output arrive complete.